The SDK's setup installs ranging, regions, location and the configurator, but never connects ranging's service ports to the real cloud API or the local store. Today, account verification, API operations and beacon-region storage have no real implementation behind them unless a test puts one in place, and the beacon hub gets no store. Setup should supply the real API client, account manager, operation manager and local storage by default, while still keeping any fake a test has already installed under the same name. It should also be possible to stop the SDK against a given provider, not only the shared one.

At present `installSingletons` registers makers for the beacon hub, the region manager, the location client and the configurator. The hub's `Ports` only gets `regions`. Nothing registers `KSApiClient`, `KSAccountManager`, `KSApiOperationManager` or `KSLocalStorageManager`, and nothing registers the ranging-side interfaces `KSAccountManaging`, `KSApiOperationManaging` and `KSBeaconRegionStoring`. The only way ranging reaches the cloud or the store is through whatever a caller installs by hand. Tests already install a fake `KSAccountManaging` this way. A real app would have nothing there, so the SDK's ranging layer runs cut off from its services.

I'll add one helper that runs at the end of `installSingletons` and installs every service maker. Each maker but the local storage manager's goes through a small guard that skips the name if the provider already has a maker or a singleton for it. That keeps a test's fake in place however early it was installed. The provider can already answer `hasSingleton`. It needs a matching `hasMaker`, taken under the same shared lock on the maker map. I prefer this to making the SDK's setup take an options struct of overrides, because tests already use `installMaker` before setup and that habit carries over unchanged.

The makers are mostly lazy. The API client reads `apiBaseURL()` from the configurator only when it is first asked for, which is probably the token's first use, so the user's options are in effect by then. The client's maker also publishes itself through `KSApiClientPort::setShared`. `KSApiHeaders` resolves to the same client. The ranging interfaces are thin adapters, `KSAccountManagerAdapter`, `KSApiOperationManagerAdapter` and `KSBeaconRegionStoreAdapter`, around the concrete managers. If the concrete account or operation manager is missing, its adapter maker returns null rather than wrapping null. The operation manager gets the client, user defaults, registry-backed ports from a weak reference to the provider, the reachability manager and the notification center. The local storage manager has its own `installMaker`, so I call that only when no maker is registered under its name. The hub also gets `ports.store` from `KSLocalStorageManager::sharedManager`, so merges write through to the store.

I'm also splitting `stopRunning` into the existing no-argument entry point and an overload that takes a `KSInstanceProvider&`. The no-argument version just forwards the shared registry. The API side probably needs to stop the SDK against the provider it was built on, and an SDK port such as the `KSApiSDKPort` the new benchmark implements would call it that way. The guard on not-configured or stopped status, the analytic event, `configurator->stop()` and the did-stop notification stay as they are.

Other code has to follow. The entry-point and threading tests now get real services by default. They need to install a `FakeApiOperationManager` under `KSApiOperationManaging` so nothing goes to a server. The threading test also needs a null region store so nothing is written outside its temporary folder. Their teardown has to clear `KSApiClientPort` and `KSLocalStoragePort` as well as the hub port, or shared state leaks between tests. A sync benchmark can now drive the real operation manager against the loopback fake cloud, with the real SQLite store in a temporary folder.

Tests should pin down that a fake installed before setup survives, both as a maker and as an already-created singleton. They should check that with fakes installed, starting and stopping records API operations instead of sending them. They should check that the hub's store port is the shared local storage manager. Finally, `stopRunning` on a provider should return quietly when it is not configured or already stopped.